When a backup from an earlier version of the program is restored, its data comes back with the older schema: it lacks the tables and columns that later versions added. Until someone runs the upgrade by hand, the program may then fail on them. A restore should bring such a backup up to date, just as 升级数据库 does for the main database.

Today the upgrade's `run(log)` works only on the main connection. Every step goes through `dm->ExecSQL`, `dm->Exists` or `db()`, and `db()` returns `dm->ADOConnection1()`. The list of tables that later versions added sits inside `createTables` as a local array, so nothing else can ask for it. To upgrade a restored file before its content replaces the live database, I need a second `run` that takes an open `QSqlDatabase`. I also need `laterTables()`, which exposes that list of names so the restore can tell that a file comes from an earlier version.

I route everything through one `db()` that picks a target connection while a run is in progress and falls back to the main one otherwise. I also add local `exec` and `exists` helpers. That way each step does not need a database parameter threaded through it. Code-generating steps will probably need `Tdm::NewCode` on that other database too. Tests should check three things: an old backup restores with its later tables and columns present, a WAL backup restores, and restoring `txl.mdb.old` swaps the two.